The customer balances report form converts VB twip sizes to pixels with its own private constant of 15 twips per pixel. The same constant is repeated in another file that belongs to this form. The conversion should come from the shared VB runtime helper, so the form sizes itself the same way as the rest of the ported code and has no second, drifting copy of the ratio.

Right now RP_SaldosClientes::ConstruirControles divides twip literals by a file-local kTwipsPorPixel of 15. It does this for the toolbar's fixed height (855) and for the window's resize (15945 by 8625, plus the menu bar height and 24). MostrarMensajeCliente, in another file, keeps its own kTwipsPorPixel and divides kAltoCuerpoTwips by it to size the message body box. Two separate copies of a hard-coded 15 are easy to get out of step with each other. They are also not tied to whatever ratio the runtime helper uses. So I'll include platform/runtime/vb_runtime.h and call vb::TwipsToPixels at every site, then drop both local constants.

One edge case: if the helper's ratio or rounding differs from truncating integer division by 15, the sizes may shift by a pixel or so. I should check how TwipsToPixels rounds. The extra terms in the resize call, the menu bar hint and the 24, stay as they are. A test should check that the toolbar height and the initial window size match what the helper returns for those twip values. It should also check that the message body height matches the helper's result for 5460.